The archive module still uses Delphi-style prefixed class names such as TResource, TArchiveManager, TArchiveWriter and EArchiveError, and vague header names like Resource.h. These read oddly next to the rest of the codebase. The extraction front end should carry a descriptive, unprefixed name that says what it does, and every user should follow the new name.

The extraction front end in the archive namespace is a class called TResource. It owns a TArchiveManager, reports through ui::Dialogs, and exposes DecompressFromArchive. Its header is Resource.h. The name tells a reader nothing about the class's job, and the T prefix clashes with the surrounding naming. I'm renaming it to ArchiveExtraction with a matching header. The sibling types follow the same pattern: TArchiveManager to ArchiveManager, TArchiveWriter to ArchiveWriter, EArchiveError to ArchiveError, and TBlockBuffers to BlockBuffers.

In this file, Shield's nested ResourceExtractor adapter holds a reference to the extraction object. Only its constructor parameter type and the member type change. The forwarding call to DecompressFromArchive stays as it is, and so does the member name resource_. The Shield header's member and include, the benchmark, the fuzzers and the tests all need the same rename. This is purely mechanical, so behaviour must not change, and the existing extraction and knowledge-load tests should still pass once they compile against the new names.